The status-line round-trip test in the StatusLine suite overflows a signed 64-bit integer when it builds its payload for the largest value. That is undefined behaviour, which sanitizers or optimizers can trip over. The test needs to be well defined while still pushing both counters to both extremes.

ExactTextAndRoundTripAtExtremes loops over int64 min, -1, 0 and max. For each value v it builds a StatusPayload with up set to v and down set to -(v + 1). It then checks that ComposeStatusLine followed by ParseStatusResponse gives the payload back. When v is max, v + 1 overflows before the negation, so the test itself invokes undefined behaviour on exactly the case it most wants to exercise. For v equal to min, -(min + 1) is just max, which is fine, so only the top end is broken.

I want to keep the pairing, where the second counter takes the mirrored extreme. Writing it as ~v gives the same values with no intermediate overflow: min maps to max, -1 to 0, 0 to -1, and max to min. I prefer this to special-casing max or doing the arithmetic in unsigned and casting back. It is one expression, and since C++20 guarantees two's complement, ~v equals -(v + 1) for every value where -(v + 1) does not overflow. A short comment records why it is chosen. The assertions stay the same, so the test still pins that both fields survive the round trip at min and max.